Once the firmware information dialog has run its silent version check, any check the user starts afterwards never shows its result dialog. Downloaded installers also land in the shared temporary folder. On Linux, the program tries to run whatever the version list points to, even a Windows installer. Each check the user starts should show its own result. Downloads should go to a folder private to the user. An installer that cannot run here should be refused with a clear message that points to the Linux package.

At present `m_bFirmwareOnly` is set when `startCheck(FIRMWARE_ONLY)` begins, and `showResult()` reads that same flag. Nothing clears it once the firmware check's reply has been handled, so every later check returns early from `showResult()`. That includes `slExecNewVersionCheck()` started by the user. My fix is to treat the mode as belonging to one reply. At the top of `parseReply()` I copy it into a new `m_bResultFirmwareOnly` and clear `m_bFirmwareOnly`, and `showResult()` reads the copy. I prefer this to clearing the flag inside `showResult()`, because that might not run at all on an error path. The test should cover both a firmware check that reads the list and one that gets a 404, followed by a user check whose dialog appears with the expected buttons.

For downloads, I replace `sTargetInTempFolder` with `DownloadServer::sDownloadTarget`, which returns the target path and fills in an error text. I trace that text and add it to the "Download failed" message. After `vMakeRunnable` I ask `DownloadedFile::sWhyNotRunnableHere`. If it gives a reason, I remove the file and send a message titled "Installer cannot run", kept in a named constant so tests can match it. `downloadPackage` needs the same target change, and its header comment should now say the private folder.